When the device's "dump/" folder holds some other file, not an earlier copy of this device's backup, a backup transfer still stops and asks whether to replace the recorded backup. That question is wrong and confusing. An unrelated leftover should simply be kept. The question should come only when an earlier copy of the same backup name differs from what was just taken.

Today TransferFromKX compares the freshly taken backup against every leftover the check kept from "dump/". If none of them has the same bytes, and the user has not already agreed to replace, it returns Differs. So any unrelated file the check kept, such as "ECU_backup_other.rom", blocks the transfer behind the replace question. The cause is that a kept leftover is treated as a rival backup regardless of its name. I want to narrow the condition: a kept copy counts only when EcuBackupFolder::NameOfKept of it equals this backup's name and its bytes differ. Requiring a name match is better than dropping the comparison entirely, because a changed copy under the same name still signals that the device's backup moved on. The Note should name the path, and the comments in the header and in the steps file need the same narrower wording.

A test should put an unrelated file in "dump/" and check that the flow runs Transfer, TransferDone, Finished, Release with no Differs event. The PC folder should end up holding the unrelated file under its KeptName beside the backup and its checksum, and the device should still have its copy.